Namespace objects in the AVM2 builtins have no `prefix` property. Today `new Namespace(prefix, uri)` throws the prefix away and keeps only the URI. ActionScript code that reads `ns.prefix` therefore gets nothing useful. Namespace objects should remember their prefix and expose it as a readable `prefix` property. The prefix should follow the usual rules. With two arguments it is the given prefix. Copying another Namespace keeps that namespace's prefix. A URI alone means no prefix, except that the empty URI, and a no-argument namespace, have the empty-string prefix. This matters for the XML support being built out.

`namespaceInit` currently takes `args.back()` as the URI. If that argument is itself a Namespace, it copies the boxed value. Otherwise it stores `vm.toString(uri)`. Any leading prefix argument is ignored, and nothing on the object holds a prefix. The only accessors are the `uri` getter and `toString`. While I'm here, the inner `Object* o` shadows the outer `o`, which is easy to misread. I'll rename it to `from` and keep a `copy` flag.

The plan is to store the prefix on the `BoxObject` next to `value`, probably as a `prefix` member that other code may also need to get. The rules, in order:
- With two or more arguments, the prefix is `args[0]` converted to a string. An undefined first argument leaves the prefix undefined.
- With one argument that is a Namespace, its prefix is copied along with its URI.
- With one plain argument, the prefix stays undefined unless the resulting URI string is empty, in which case it is "".
- With no arguments, both URI and prefix are "".

I use `Value()` as "no prefix" rather than an empty string because "" is a real, distinct prefix. The `prefix` getter just returns the stored value, or undefined for non-Namespace receivers, matching how `namespaceUri` guards its receiver.

Tests should pin down each case:
- `new Namespace("p", "u").prefix` is "p".
- `new Namespace("u").prefix` is undefined.
- `new Namespace("").prefix` and `new Namespace().prefix` are "".
- Copying a prefixed Namespace keeps the prefix.
- `new Namespace(undefined, "u").prefix` is undefined.
- The URI behaviour is unchanged.